The celebration tests in the Commands fixture fake a finished game. Their helper marks every goal pile after the first as holding thirteen cards, and the tests then call the internal win check directly to start the celebration. That ties the tests to an internal routine and to how many goal piles exist. It also gives the helper a name that claims a win, which becomes wrong once the setup stops filling every goal. I want the celebration cases to start the win the way a user can, through the debug "win" menu command. I also want the shared setup to state honestly what it leaves on the table, so the later "no win" cases read correctly.

Today the fixture helper `Won()` dresses the table with the synthetic art and sets the win sounds to one byte and two bytes. It deals with `NewGame(g, 0)`, clears the invalidation record, and then walks from `Goal.begin() + 1` to `Goal.end()`, setting each `Count` to 13. `CelebrationAndPortrait` then mixes two entry points. The first two scenarios call `CheckForWin(g)` directly, and the later ones go through `Celebrate(g)`, `mnuDebugWin_Click(g)` or a mouse release.

The problem is that two of the scenarios reach the celebration through a routine the player never calls. Their result depends on the goal counts being just right, which is the very thing the "twelve" scenario and the ace right-click scenario are meant to probe. The debug win command is the user-facing way to force a win, and most of the test already relies on it. Using it in all the celebration scenarios makes the test exercise one path consistently. It also frees the setup from having to build a table that `CheckForWin` would accept. I expect the expected strings for the first two scenarios to stay as they are, because they describe the celebration and not how it started. That still needs a run against `mnuDebugWin_Click` to confirm, since the debug path might touch the sounds or the `goal1` reading differently.

Once the setup no longer has to satisfy the win check, there is no reason to fill every goal through an iterator range whose length depends on the size of `Goal`. I fill exactly `Goal[1]`, `Goal[2]` and `Goal[3]` and leave the fourth as the deal left it. That matches the fixture's own later comment, "three full goals and twelve: no win". The scenario that sets `Goal[4].Count = 12` now adds a fourth partial goal on top of three full ones, instead of overwriting a 13 that the helper had put there. The name `Won` no longer fits a table that is not won, so I rename it to `Deal` and update its comment to say three goals are counted full.

I could have kept `Won()` and only swapped the entry calls. That would keep the misleading name and the loop over every goal. I could also have kept `CheckForWin` in the first scenario as a check of the internal routine. But the "twelve" scenario already covers the check through `Form_MouseUp`, which is the real trigger, so a direct call adds nothing.

There are edge cases to think about. The ace right-click scenario states "counted full without cards: a right-click on the ace must not add a 14th". It probably targets one of the first three goals, which are still set to 13, but I need to confirm which goal sits under (110, 170). In the "twelve" scenario, a left release carrying nothing must still find no win with three full goals and one at 12, which is exactly what `twelve=00` pins down. In the first scenario, `goal1=0` and `dealt=11` should still hold, because answering the question deals afresh.

Every call site in `CelebrationAndPortrait` moves to the new helper. The tests should keep asserting the sounds played, the number of looks and faces, the message text and title, the blink timer state and the busy flag. They should also check that a partial fourth goal does not trigger a win.